Widgets style themselves with hard-coded stylesheet strings scattered around the code: mode buttons on the start screen, group boxes, and so on. The look is inconsistent and hard to change in one place. Visual styling should come from a single shared theme, so a change to the look happens once and applies everywhere.

Right now `frmMain::BuildStartScreen` gives each mode button its own inline stylesheet: a translucent border with a 12px radius, a gold border on hover, and a darker background when pressed. The `Group` helper does the same for every `QGroupBox`, with white bold titles and white child labels. The gradient painter sets a palette brush and turns on background auto-fill, and nothing more. Because each piece carries its own copy, the styling drifts and cannot be changed centrally. I want a shared theme header. Widgets declare a role instead of a stylesheet, so the mode buttons get `theme::SetRole(b, theme::TextRole::ModeButton)`. This is better than pulling the strings into shared constants, because the role lets one app-level stylesheet own the rules. That is also why `Group` can go back to a bare `QGroupBox`.

Gradient windows get marked through `theme::MarkGradientWindow`, probably so light-on-dark rules apply only over painted backgrounds. The theme stylesheet still needs a check that it reproduces the hover, pressed and group-title rules and that it is actually installed at startup. A test should confirm that the mode buttons carry the role and that group boxes and gradient windows pick up the expected styling.